The laboratory database keeps no record of the test reports a client actually receives. Once a report has gone out, nothing shows which number it carries, when and by whom it was issued, or exactly what was sent. Nothing shows either whether a later report replaced it, or whether it no longer stands and why. Staff also have no personal passwords of their own. We want issued reports kept for good, with their content, a hash and any replacement or change noted. They must never be deleted, and they must survive a restore. We also want a per-person password.

Today addOrderTables declares the laboratory, the staff, and the client and order tables. Once a report leaves the lab, nothing about it is stored. I need a new table, WYDANESPRAWOZDANIA, tied to the order by NrZlecenia. It may also carry NrZakresu; when that is empty, the report covers the whole order. It holds a unique Numer, the issue date, the person who issued it, the RTF bytes as issued, and their SHA256. Zastepuje and Powod record replacement by a newer report. PowodZmiany, DataZmiany and ZmienilOsoba mark a report that no longer stands. I keep these as fields on the row rather than deleting or overwriting it, because an issued report must stay as it was. Alongside it, KONTA holds a salted password hash per staff member, with a unique index on NrPersonelu. A cascade from PERSONEL removes the account when the person goes.

For "never deleted", I could leave it to the forms, but that is easy to get around. Instead I register the table with the schema's change log as kept. Only the three change fields may be written, Numer serves as the identifying key, and a refusal message is given. The log also keeps the table across a restore. Because the schema changes, kSchemaVersion goes from 1 to 2. The header comment gains the two tables. The order register gets a detail grid of issued reports, with a column that reads "obowiązuje" or "zmieniane: …". Its destructor tears down details before their master.

On tests: the check that deleted keys are never reused must skip kept tables, since they refuse every deletion. A test should also pin down that deleting or editing a non-change field of an issued report is refused, that the change fields can still be set, and that a second report with the same Numer fails.